The file list's menu commands, which are paste, delete, properties, the sort orders, the view styles and the view-style switcher, are not set up as one group. Some are wired by hand in the main form and others are missing. Their enabled and checked states fall out of step with the list and with focus. Each command should track the current list on its own, so the menus always show the true state.

Right now SyncViewChecks sets the four view-style menu items by hand. It walks LargeIcon1, IconSmall1, ListIcon1 and ReportIcon1 and calls setChecked by comparing ShellListViewEx->ViewStyle() against each item's position in the array. That only works while the array order happens to match the TViewStyle values. It also duplicates a rule that the view-style actions should own now that they are created through CreateShellAction and pointed at the list with SetControl. Those actions keep their own enabled and checked rules, so the clean way is to ask each one to refresh itself.

I'll keep the same four names and the FindAction lookup. I'll qobject_cast each result to TShellActionBase and call Update(), skipping a null result so a missing or plain QAction is simply ignored. This file needs the ShellActions header. BuildBrowse also calls SyncViewChecks when a view style is triggered, so a test should check that picking each style in turn leaves exactly that item checked.